The desktop dependencies that the services take are defined inside the services class as a nested Platform struct. Because of that, anything else that wants to fill in or extend that description has to depend on the whole services header, even code that only adapts a desktop or sets up the application. I want that description to stand on its own. The services should still accept it as their Platform, so existing callers and tests keep working.

Right now AppServices declares a nested Platform struct. It holds the pasteboard reader, the frontmost bundle-ID and PID functions, activation observation, the paste-back hooks (write, hasAccess, requestAccess, sendCommandV), the optional applyAppearance, makeOverviewPanel and screenFrameUnderPointer. The services header includes OverviewPanelSurface only for that struct. An X11 adapter, and a delegate that runs the app, both need to build and adjust this description. They also need new members: a mapping from a key event to its virtual key code, and a way to hear when the overlay takes or releases the keyboard, so that global shortcuts can be matched while their grabs cannot fire.

I'm moving the struct into its own platform header as AppPlatform and keeping `using Platform = AppPlatform;` inside AppServices. I could instead make callers include AppServices and write AppServices::Platform, but that would tie the adapter to the services. The alias keeps the AppServices constructor and any test code that names AppServices::Platform compiling unchanged. AppServices drops its overview-surface include and picks up the platform header instead. The new fields are optional, so tests that leave them empty should still work, though the code that consumes them probably needs a look. Tests should confirm that a substitute platform still constructs AppServices.